The Ostervane board base class never sets up device interrupts. Its bring-up only leaves a comment saying the interrupt manager and DMA channel factory will register their handlers later, so after bring-up no ISR is registered and interrupt enables are never programmed. The board needs to own its interrupt plumbing. It should build it from the PCI device, register the device ISR during bring-up after configuration, and disable and unregister everything when the board is destroyed. This lets later DMA and FPGA session work rely on interrupts being in place. The constructor will have to receive the PCI device.

Right now `BoardOstervaneBase` keeps the BAR0 description, a set of accessors built over it and a clock buffer pointer. `bringUp` bails out if the status is already fatal. Otherwise it waits for POSC, sets the control bits, and writes the loading mode and setup registers. Where interrupts should be wired up there is only a comment saying the interrupt manager and DMA channel factory register their handlers "once the FPGA session provides them." The destructor only frees `clockBuffer_`. So the board never registers an ISR or touches interrupt enables, and it has no PCI device handle to hand to an interrupt connector.

The interrupt stack needs the `nVLAPAL000::tPCIDevice*`, so the constructor has to take it and keep it as `pci_`. Every call site that builds an Ostervane board has to be updated to pass it, and those still need a look. I'll create the chain in dependency order: a `PciDeviceToInterruptConnectorPrimary` over the PCI device, a `DeviceInterruptProviderPrimary` over that connector, then an `InterruptManagerWexel` that gets the provider, the PCI device, `true`, and the mapped base of `boardAccessor_` as a volatile byte pointer. All three use the status-aware placement new with `kAllocationKindPlain`, the same way the rest of the driver allocates. I'd rather make the board own these objects than keep waiting for some outside session to supply them. The comment's plan leaves the board half-configured with no clear owner for teardown.

Ordering matters. The objects are built before `waitForPosc`, but registration happens only after `setControlBits`, so the ISR is not live while the FPGA is still coming out of reset. Registration does three things: it registers the device ISR, sets the DMA handler to null since no DMA consumer exists yet, and pushes the interrupt enables. It returns early if the status is fatal or the manager was never allocated. The second check matters because a failed allocation sets the status and leaves a null pointer. All three pointers start as null in the initializer list so teardown is well defined even if construction fails partway.

Teardown runs in reverse. If a manager exists, I clear the DMA handler, update the enables, and unregister the ISR. These calls use a local `tStatus` so a destructor never fails because of an earlier error. Then I delete the manager, the provider and the connector in that order and null each pointer. The manager is deleted before the provider and connector it depends on. The destructor keeps deleting `clockBuffer_` first and then tears down interrupts. I should check whether the ISR could touch the clock buffer, in which case the order would need to flip. Deleting a null pointer is harmless, so a board whose bring-up failed early destroys cleanly.

Tests should cover three things. After a successful bring-up, the ISR is registered and the enables are updated before the loading-mode write. If connector allocation fails, registration is skipped and destruction does not crash. Destruction unregisters the ISR and frees the three objects in the order manager, provider, connector.